Changing a receiving's type to one of another stock kind clears the conference and stores the new type as two separate steps. If another terminal got there first, the conference is gone but the type is not stored. Finishing has the same gap: it stores the chosen type even when the finish is refused. Both should be all-or-nothing.

Today cbbTipoClick calls vgEntrada->LimparConferencia() inside the try, and only then calls AplicarTipo() outside it. AplicarTipo uses PreencherTipoEntrada, which builds the TEntradaTipo, puts it on vgEntrada with setTipo, and only then calls AlterarTipoEntrada. That call is refused when another terminal changed the type or finished the receiving. A refusal there leaves the conference already cleared and the in-memory Tipo() already swapped. It also skips the catch, so SelecionarTipoAtual never puts the combo back. SalvarConferencia also goes through PreencherTipoEntrada, so it stores the type before Salvar runs. If the finish is refused, the old type is already overwritten.

I'll split PreencherTipoEntrada into TipoSelecionado, which only builds and logs the type. AplicarTipo(bool limparConferencia) then stores the type on the server first, through AlterarTipoEntrada or a new TrocarTipoLimpandoConferencia that clears and stores in one transaction. Only after that does it call setTipo. cbbTipoClick calls AplicarTipo(true) inside the try, so a refusal restores the combo. SalvarConferencia only calls setTipo, and Salvar stores Tipo() itself first when it differs, through a private GravarTipo. Tests should pin down three things. A refused type change keeps the conference rows, the old Tipo() and the old combo selection. A refused finish keeps the stored type. A successful finish with a changed type stores it.